The content folder is shared: every account on the machine can write into it. The installer still looks things up there by plain path. It reads staged archives, checks staged files, records seen files and removes unlisted files through whatever a name points at, including links and files with a second name. A leftover swap journal is also replayed as written, whoever wrote it. I want the installer to act only on plain files that sit really below the content root and staging folders. A journal replay should only make the moves the signed release list names. Any file that could not be put in place should be reported as a failure, never as downloaded.

Today `install_content` works on joined paths. `unpack_archive` opens `staging / staged_name(...)` with `files::open_read`, so whatever sits at that name is what gets read. `is_staged` asks `files::metadata(..., true)` whether the name is a file of the right size, and I read that `true` as following links. Step 14 removes `root / p` by name, and the index step calls `file_seen(root / e.path)`. None of this tells a plain file apart from a link or from a file with a second name. It also does not notice when a folder on the way is itself a link. In a folder every account writes into, that means the installer can be steered to read, count or delete something outside the tree.

The fix is to resolve each name relative to an opened root and hold the resulting file, instead of joining strings. The shared-folder helpers give me `open_below`, `look_below` and `remove_below`. They walk each component without following it, refuse `..`, and treat a regular file with more than one link as not plain. I could call `files::metadata` first and then `open_read`, but the check and the open would then see different things. So I read through the handle I opened. For `unpack_archive` that means passing the staging folder and the staged name, and opening below staging. `write_record` then takes a `files::HeldFile`. `read_exact` and `skip_bytes` become templates over the reader type, so the same helpers work with the held file. `is_staged` counts a file only when its standing is plain and its size matches. Its callers keep their shape.

The journal needs a similar limit. `replay_swap_journal` runs at the start and again after the installer writes its own journal. Until now it moved every well-formed pair it found. I build the signed names from `manifest.files`, mapping each path to its expected staged name, and pass them in. A move is made only when the signed list names that exact pair. The replay now returns both what is held (locked) and what was left out.

What to do with the left-out moves differs between the two calls. At the first replay I ignore them: a target that was not moved is found missing or changed by the later checks and fetched again. After the installer's own journal, though, everything in it should be signed. A move left out there means the file did not land. Reporting success would claim a download that did not happen. So I return `Failed` with the first left-out entry's target and reason. As before, a non-empty held list still returns `Locked`.

The rest follows the same approach. Removal uses `remove_below(root, p)`, so an unlisted name reached through a linked folder is not removed. `file_seen` now takes the root and a relative path, so the index only counts plain files. The removal of the archive itself still goes by path, which seems acceptable because staging is then cleared with `remove_tree`, though that call probably deserves a look too. The swap and index files change alongside: `check_files_by_hash` hashes the held file, and a name that cannot be opened counts as missing only when nothing is there or it is a folder, and as changed otherwise.

Tests should cover these cases. A link placed at a staged archive's name must not be unpacked. A hard-linked staged file must not count as staged. A journal pair not in the signed list must not move anything. A left-out move after the installer's own journal must produce `Failed` naming that target. Removal under a folder replaced by a link must leave the outside file alone. The index must not record a file reached through a link.